Restore and its cleanup work directly on the real disk, or through a process-wide file-system override. That means tests have to swap global state to inject faults or use an in-memory file system, and they depend on POSIX fork and getpid. Restore should take its file layer explicitly, use the same one as its archiver, and take process checks from a portable place.

Today the restore code reaches the files in two ways. Helpers like moveMissing and moveIntoPlace call currentFileSystem(), a global that tests override with UseFileSystem. Other parts, such as findNoCase and the existence and kind checks in moveIntoPlace, call std::filesystem directly, so they bypass even that override. The header also declares processIsRunning itself, and the implementation uses unistd and signal. I want RestoreEnvironment to carry a FileSystem& files that defaults to localFileSystem(), so existing aggregate initializers still compile. The archiver is handed the same file system. removeStaleRestoreFolders takes the FileSystem as its first parameter, and processIsRunning moves to the ProcessId header while staying the default for `running`. That is why the header now includes FileSystem.h and ProcessId.h.

A per-call parameter is better than keeping the global. Faults then apply to one restore only, and the std::filesystem calls can all go through the same layer. findNoCase should sort the child names so the match does not depend on the order they are listed in. The kind check must tell a missing target from one that is not a folder. startProgram and SaveAs's copyTree have to pass the file system explicitly. Tests should build their own RestoreEnvironment on top of a FaultyFileSystem and check that every crash or failed rename still leaves a whole well, either in place or set aside.